The main window's caption has the application name "Trelmark Metrology - Orvane" hard-coded in two places in the frame. The app's document string already holds this title. The caption should come from that single source, so the name is defined once and cannot drift.

Today the CMainFrame constructor writes the suffix " - Trelmark Metrology - Orvane" twice. The first copy is in the idle-timer lambda, which rebuilds the title from the document title or the untitled name. The second copy is in the initial setWindowTitle call, which always uses the untitled name. The frame does not know about the app's kDocString, whose field 0 is the same text. I want the app to hand that field to the frame. So the frame keeps an m_appTitle, defaulting to "Orvane" for frames built without the app, such as the frame tests. A SetAppTitle setter stores the value and refreshes the caption right away, so the change shows without waiting for the next idle tick.

The shared formatting moves into a private UpdateTitle that both the timer and the constructor call. It picks the untitled name when GetTitle() is empty. On the app side I need DocString(int) to split kDocString on newlines, returning an empty string for a negative or out-of-range field. InitInstance then calls SetAppTitle(DocString(0)) just after creating the frame. Tests should check DocString at fields 1, 6 and 7. They should also pump events until an opened "Demo" document shows "Demo - Trelmark Metrology - Orvane".